The grade and student property dialogs are filled and read back by reaching into their public members from outside (working copies, category lists, page widgets, active-control setters). Callers should hand the dialog the values to show and get the edited values back, so the dialogs' internals can stay private.

Right now StudentGradeCommands prepares the grade dialog by side effect. PrepareGradeDialog fills the dialog's page of values for all grades and its categories from the gradebook and settings. Callers then call ResetGrade or copy into dlg.WorkingGrade, and after OK ApplyAllGrades reads the results back out of the dialog. The student dialog works the same way through WorkingStudent and SetActiveControl with NameEdit or IDEdit. Even the screenshot tool pokes at grade.Pages and CategoryNames directly. The dialog's state is shared mutable data that everyone edits.

I want the dialogs to take a value in through LoadFields and give one back through StoreFields. On the grade side that means a GradeValues bundle (Properties, AllGrades, CategoryNames) declared in grade_values.h. PrepareGradeDialog therefore becomes a const GradeValuesFor(grade) that returns what to show. ApplyAllGrades takes the edited AllGradesValues as a parameter instead of reading the dialog. A new grade starts from NewGradeFromDefaults(values.AllGrades) rather than ResetGrade.

For students, the choice of first field becomes an enum, so QLineEdit is no longer needed here. OnNewStudent, OnStudentProperties, OnNewGrade and OnGradeProperties all need rewriting. The screenshot program now has to find the tab widget by the object name "Pages".

Cancel must leave the gradebook untouched. Nothing is read back unless exec returns Accepted.

Tests should check two things. A load followed by a store with no edits should round-trip unchanged. On accept, the all-grades values should take effect.